The QFS codec's public calls work in place on a QByteArray through length and capacity out-parameters, and signal failure with a bare bool. Callers, the fuzzer and the test helpers would rather pass bytes in and get the stored entry or the decoded bytes back as a value. Failure should stay clearly distinguishable.

Today decodeQfs takes a QByteArray by reference, an inLen and an outLen. On success it replaces the data, and on failure it returns false and leaves the data unchanged. The test helper DecodeOrEmpty copies the stored bytes, calls it, and returns the buffer. The fuzzer passes size as inLen. encodeQfs is in-place too, with a capacity, and the emitter and its state struct sit in the public header. I am moving the decoder to take a QByteArrayView and a size and to return std::optional<QByteArray>, so a failed decode is nothing rather than a leftover buffer. Because the stored length now comes from the view, there is no separate inLen that could exceed the data.

I add a value-returning encodeQfs that gives the header plus the stream, or empty outside the accepted range of 14 to 16,777,215 bytes. The in-place encoder, QfsState and emitQfsCode move to an internal header. The helpers still use the in-place encoder with its capacity, so they need that internal header included. DecodeOrEmpty then just maps the optional to ok plus value_or(empty). Tests should pin the exact stored entry for 1000 zeros, an incompressible 117-byte input, and empty results for 13-byte and empty inputs.